Today, once a time point goes back in the history, every monitor loses its summary and falls back to the evaluator, which rereads the history for each decision. Decisions for conditions without binders of their own should keep a cost bounded by the condition's size rather than the history's length, even when time goes back. With one history per partition key, each partition should answer exactly as the single history would.

Right now Summaries is just a vector of MonitorSummary pointers, one per monitor, and the comment on it says there are none at all once a time point goes back. Summaries trim their windows by time, so an out-of-order time point invalidates them, and the only fallback is the evaluator walking the history. I want to keep summaries for the monitors that have no binders and hand them to the new look-back monitor, whose judge_look_backs keeps every time point from then on. Monitors with binders still go to the evaluator. So Summaries becomes a struct holding the per-monitor vector and a time_went_back flag. observe_newest then has to know which case it is in and must build look-back monitors. Those need the descriptors and the partition pins, so it stops being static and becomes a const member.

With partitioned histories, a partition's look-back monitor has to judge the conditions as written with the meaning their relativized forms have over the whole history. So I keep partition_pins_ as an optional TemporalCondition and expose it through partition_pins(), which returns nullptr when there is none. I also keep descriptors_. Boolean nesting beyond MAX_SUMMARY_DEPTH should stay with the evaluator. Tests should feed a history whose time points go back and compare the answers with the evaluator, for single and partitioned histories alike. They should cover previous and since, and one monitor that does have binders.